When activation cannot build its request, the Run's post body is left holding a half-finished value: the raw request, not the activation body or what was there before. A failed activation should leave run.post untouched, and the body should only change once the full activation body is ready to send.

Right now `activate` has `makeRequest` write straight into `run.post.body`, then overwrites that same field with `activationBody(run.settings.code, run.post.body)`. The post body doubles as a scratch buffer. If `makeRequest` returns false, `activate` returns with the body holding whatever `makeRequest` managed to write. Anything that later reads or reuses `run.post` would then see a bare request that was never meant to be sent. Passing a field as the input to the expression that replaces it is also harder to read than it needs to be. I'll build the request in a local string and assign `run.post.body` exactly once, from `activationBody`. I prefer that to clearing the body on the failure path, which would still throw away its earlier contents. While I'm here I'll move `answer` and `grant` down to just before `httpsPost`, their first use, and declare `error` and `request` together.

The `canInstallLicense` check still runs first, so a license that cannot be installed still returns before any request is made. Behaviour on success stays the same, since the body ends up as `activationBody` of the same request. A test could pin down that `run.post.body` is unchanged after `makeRequest` fails, if that failure can be forced. Separately, the hostile-desk table gains a "no TLS" row: a server that never begins TLS must give `kNetwork` with "the desk localhost sent nothing for 150 ms".